When an alias has modifyFile set, the page is its own text template, so the fill should start from exactly the page's output location. Today that location is flattened to a text path (credentials included) and resolved again as if it were a template name. It should be used as it stands.

Today FillWorkFile turns publication.paths.output into a string with WithCredentials() and passes it to FillTemplate. FillTemplate only takes a std::string and treats it as a name under the template folder rule. That rule anchors the string to the working folder, joining it to the template folder first when it has no folder part. So an exact place gets printed, parsed back and re-anchored, with its credentials carried in plain text along the way. Whether the round trip always lands on the same place probably depends on how JoinPath and Location::Parse treat an already-full path. A separate "fill from location" method would duplicate the fill path. Instead I am making the template argument a variant of a name or a Location, so one FillTemplate serves both cases and only the locating step differs.

This changes the TemplateFiller interface, so the concrete filler and the test fillers need new signatures. TemplateFiles also needs a LocateTextTemplate that starts from a given Location. Its fallback copies the default of the same name from the template folder. It should return NotFound when the fallback is the wanted place itself or is absent, and treat an empty template folder as anchoring to the working folder. Tests should pin that a modifyFile fill reads the output location itself, that a missing page is filled from the default template copy, and that name-based templates resolve as before.